The code that moves a YUV blit cursor forward by some number of pixels is written out by hand in three places. These are the 32-pixel step in the two-row loop, the 16/8/4-pixel tail, and the computation of the cursor's end before the long-row path. Each copy repeats the same six pointer updates, including the 4-or-2 bytes-per-pixel choice for wide versus narrow output. The duplication makes it easy for one copy to drift from the others. This should be consolidated into a single definition. Generated code and performance must stay as they are, because these are hot inner loops.

Today the cursor is stepped in three spots. `rows_rest` adds `n * (kWide ? 4 : 2)` to both destination pointers, `n` to both luma pointers and `n / 2` to the chroma pointers. `rows_together` does the same with literal constants: 128 or 64 bytes, 32 luma, 16 chroma. `main_loop` repeats the `rows_rest` form on a copy named `end` before calling `yuv_cursor_write_rows`. The meaning is identical in all three, and the literals in `rows_together` are just the n = 32 case: 32 × 4 = 128 and 32 × 2 = 64. Nothing ties them together, so a change to the layout, such as another pointer or a different pixel width, would have to be repeated by hand each time.

I want one small template on `kWide` that takes the cursor by reference and a pixel count, and that all three call sites use. I only template on `kWide`, because `kUyvy` and `kGrey` do not affect the step sizes. My main worry is codegen. The loops in `rows_together` and the tail calls are tuned, and a helper that the compiler declines to inline would add a call and, worse, force the cursor through memory on every iteration instead of keeping its fields in registers. So I mark it `__attribute__((always_inline))`, matching what `long_row` already does, and say in a comment why. I could have written a macro, but a typed inline function keeps the arithmetic checked and readable. Having the loop call `rows_rest(c, 32)` would not work either, because that does 128-bit work and not the 256-bit `row32` step.

On edge cases: in `rows_together` the count passed in is a constant 32, so after inlining it should fold to the same immediates as before. In `rows_rest`, n is one of 16, 8 or 4, always even, so `n / 2` is exact. In `main_loop` n is whatever the row length is, and the halving truncates just as the old code did, so an odd n would behave identically. I am changing no other file's behaviour. `YUVBlitCursor` keeps its fields, and `yuv_cursor_write_rows` receives the same end values.

Tests should pin the output bytes for both UYVY and YUY2 orderings, grey and colour, wide and narrow. They should cover widths that hit the 32-pixel loop together with each of the 16, 8 and 4 tails, plus the long-row path, so that any mistake in a pointer step shows up as shifted pixels. Separately, I would compare the disassembly or a benchmark of the hot loop to confirm that inlining holds.